The engine-free entry points can let a C++ exception escape straight into the host. These are the logging setup and the gray-config updates, in both their IKelvoEngine static form and their extern "C" form. The C exports are the worst case, since an exception crossing that boundary can take the host process down. Every one of these calls should report failure the normal way instead. The logging call stays void, and the gray updates return the failed code. The C exports and the statics should behave the same.

Today IKelvoEngine::configLogging calls configureLogging directly and returns kKelvoOk. The two gray-config statics return whatever updateGrayStringValue and updateGrayBoolValue return. The extern "C" functions configKelvoLog, updateKelvoGrayConfigStringValue and updateKelvoGrayConfigBoolValue go to those same kelvo helpers on their own, skipping the statics. Nothing catches anything along either path. A throw from a string copy, the gray store, or logging setup probably goes straight to the caller, and at the C boundary that is undefined behaviour.

The same failure-to-value wrapper from common/KelvoApiGuard.h is being applied elsewhere, on engine create/destroy and the view exports, so I use it here too. The statics wrap their bodies in guardApi, with kKelvoFailed cast to int as the fallback, and configLogging uses guardApiVoid. The API name passed in, such as "IKelvoEngine::updateGrayConfigBoolValue", identifies the call that failed. I could wrap each C export separately, but that duplicates the guard and lets the two paths drift apart. Instead the C exports forward to the IKelvoEngine statics, so there is one guarded implementation.

configLogging still returns kKelvoOk even when the guard catches something. That matches its current return value, and the C form is void anyway. The gray functions return kKelvoFailed only when an exception is caught; their ordinary return codes pass through unchanged. getSdkVersion and getKelvoSdkVersion only return a constant, so they need no guard. A test should force the gray update helpers to throw. Both entry styles should then return kKelvoFailed without propagating the exception, and normal calls should return the same codes as before.